Two local-side situations in a transfer batch are not covered and may not be handled gracefully. On a download, a plain local file can sit exactly where the batch needs to create a folder. On an upload, a local file can be listed and then deleted before it is read. In both cases one local problem must not sink the whole batch. The batch should leave the existing file alone, note the affected files as not moved (with a folder-creation note for the blocked folder), finish everything else, end exactly once, and leave no temporary files behind.

The upload-side tests for unreadable local files already cover a dangling link, a named pipe and a file without read permission. Each one checks that the batch ends once, that the bad file never shows up remotely, that the good siblings arrive with their contents, and that no temp files remain. All three problems are visible when the folder is first listed. A file that is listed normally and then vanishes before the engine opens it is a different timing path. I suspect it can surface as an open error in a place the engine treats more harshly than a listing-time problem, so I want it pinned down the same way.

To reproduce the timing reliably, I write the bad file as ordinary content and delete it from the display's progress callback. The listing finishes before the first transfer reports progress, so the file is listed and then removed before it is read. This needs a progress hook on RecordingBatchDisplay, something like m_fnOnProgress taking a BatchProgress. I still need to check whether that hook exists. If it doesn't, I add it as a plain std::function member called from the progress slot. Adding the case as another row of the existing data-driven test keeps all the existing expectations for it: ends once, no remote u/bad.bin, siblings intact, no temp files.

The download side has its own gap. The remote tree is t/a.txt, t/blocked/b.txt, t/blocked/deeper/c.txt and t/z.txt, and locally t/blocked already exists as a file. Creating the local folder must fail there. The wanted behaviour is that the blocking file is left untouched, and that b.txt and the nested c.txt are recorded as failed with a MakeFolder note instead of aborting the batch. The siblings a.txt and z.txt should still arrive.

Deleting or renaming the user's file to make room is not an option. That would silently destroy local data, which is worse than a partial transfer. The engine code that creates local folders during downloads probably needs a look to make sure the error becomes a per-item note, that the subtree under the blocked folder is skipped without trying each nested folder as a fatal error, and that the overall failure stays clear.

In the test I assert exact counts where I can: nDone is 2. Since the engine might report the blocked folder as one failure or as one per file, I only require nFailed to be at least 1. I also require no top-level failure, no cancellation, and at least one MakeFolder note. Finally, I compare the whole local tree to a map: t/, t/a.txt, t/blocked holding its original text, and t/z.txt. That catches both a clobbered file and any stray partial output.